The table of costly files keeps one row that is meant to cost memory rather than time: an MP3 whose ID3v2.4 title inflates to 200 MB and gets copied. A dedicated test also watches the checking child's address space while that title is opened. I want to replace that case with a memory cost that sits in the picture decoder. The new row should be a movie that says its picture is small, while the picture itself, once decoded, claims a huge size. That tests the budget where decoding happens, and the small twin of the file should still open.

Today `WriteInflatingTitleMp3` builds the memory case. It deflates a run of 'a' behind a UTF-8 encoding byte, puts the inflated length in front, and wraps that in a compressed TIT2 frame inside an ID3v2.4 tag. Two hundred silent MP3 frames follow. The cost lands in FFmpeg's tag reading: it inflates the whole title and copies it. That ties the row to tag handling and to zlib being used on that path, which is probably not the same across builds. The test that measured the child's VmPeak against a computed bound was built around this file, so it goes too. The table and its two-second, 256 MB child are what I rely on now.

The replacement is `WriteOversizedPictureMovie`. It writes a QuickTime file with one track and one sample. Per its comment, the sample description says 64 x 48. The sample is a PNG: signature, an IHDR giving `width` x `height` at 8 bits with colour type 6 (four channels), an IDAT holding only a two-byte zlib header, and an empty IEND. Every chunk gets a zero CRC. The pixels never decode, but the decoder allocates a picture of the PNG's size before it reads them. At 10000 x 10000 with four channels, that is the 400 MB the table row names, and it is well past the 256 MB budget. I considered growing the compressed title instead, but that still measures tag parsing, not what a picture can make the program allocate.

The sample table has stts, stsc and stsz entries for one sample of the PNG's length, and an stco whose offset is written as zero first. Once I know the header's length, I patch that offset: the place is the header's size plus the data box's 8-byte header. I find it by searching for "stco" and writing 12 bytes past it, which skips the type, the version and flags, and the entry count. That search assumes no earlier bytes spell "stco". The file-type box comes first and the movie box holds no such text before the stco box, so the first match is the box itself.

Other code has to change with this. The two inflating-title rows become `oversized-picture.mov` and its small twin. These rows belong in the separate costly-files list now split from the refused movies, with their flags set for a movie rather than an MP3. The address-space test and its helpers go, along with the includes only they used. zlib is no longer needed by this helper. Whether anything else in the file still uses it needs a look before dropping the include.

The tests should pin down two things. The 10000 x 10000 file, opened through each road, must be refused or opened within the child's processor and memory budget, and never cost the program itself the 400 MB. The small version must open like an ordinary file, so that it is the size that gets refused and not the shape.